The routines that turn bracketed codes in typed text into control characters, and control characters in received text back into bracketed codes, sit under the name PlmMod1. That name says nothing about what they do, so anyone reading the send path, the loopback check, the command-line sender, the decoder, the benchmarks or the fuzz target has to look it up. The routines should be reached under a name that describes the bracket-code escaping, with the same behaviour everywhere.

Today this benchmark calls PlmMod1::UnescapeCodes to build the text the send button transmits, both for the iconv reference and inside BM_OursUnescapeEncode. In sameResults it compares the decoder's decodeEscaped output against PlmMod1::EscapeCodes of our own decode. One or both of these calls appear in LoopbackCheck, CliProgram::send, Cp932Decoder::decodeEscaped, the burst and send benchmarks, the soak runs and the fuzz target. The only thing wrong is the name. The fuzz target's comments describe the job well enough: bracket every code below 32, never grow a character past "[-32768]", and never grow on the way back.

I move the routines under a descriptive holder and keep the function names UnescapeCodes and EscapeCodes, so each call site changes only its qualifier and its include. An alias that leaves the old name usable would be smaller, but then both names would linger. A single rename across every user keeps one spelling. Includes stay in alphabetical order, so the new header moves to the top of each list but CliProgram's, where it follows AnswerRun.h. The build's source and header lists probably name the old file and still need a look.

Behaviour must not move at all. The checks that already exist pin that down: sameResults must still find our encoding of the unescaped text equal to iconv's, and the receive path must still equal the escaped decode. The fuzz target's bounds must still hold, and so must its round trip for plain characters up to 128 other than "[". The loopback expected text must stay the same.